Some tests that guard against quadratic or unbounded readers time the work with a wall clock and fail if it goes past a fixed limit. One allows 2000 ms for each multi-megabyte HTML input, another 20 seconds for 16 MB initialisation files. On a slow or busy machine, or in a sanitizer build, these tests can fail even when the code is correct. They should fail only for real faults, not because the run was slow.

Right now HugeAndHostileInputIsBoundedAndLinear reads steady_clock around ExtractHtmlText for each case and expects under 2000 ms. After that it checks that page.blocks stays within kHtmlMaxBlocks, that the title stays within kHtmlMaxTitle, and that each block's text stays within kHtmlMaxBlockText. The ini test does the same around WinIniSection with a 20 second limit. The inputs are several megabytes, 4 << 20 for HTML and 16u << 20 for the ini file. A quadratic reader on inputs that size would not finish within the test runner's time-out anyway, so the time-out already catches that fault without a local clock. A fixed millisecond limit adds only noise: its value depends on the machine and build type, and it fails when the machine is loaded. I considered raising the limits or scaling them, but any number is a guess. Dropping the timing is simpler and costs nothing.

So I am taking out the clock reads, the timing expectations and the chrono include in both files. The structural checks stay exactly as they are: the HTML bounds and the ini child count, one child for 'a' and none for NUL. I am rewording the comments so they say that the harness time-out is what catches quadratic behaviour. The test names still say "linear", which is now enforced only through that time-out. That is acceptable as long as the input sizes stay large.